The traffic log can only be opened from the menu, which always brings up the file dialog and its overwrite/append question. A command-line runner needs to open a named log file directly for appending and get back an error text it can print itself. It must not show any dialog or caption change.

Today MOpenLog_Click asks for a file through the dialog and settles keep-or-replace with a question. Only then does it call ::open with O_APPEND | O_CREAT. On failure it sets LogFileNum to -1 and passes qt_error_string(errno) straight to reportError. The open step is welded to the UI, so a headless runner that already has a file name has no way in. I'll split the open into its own method that takes a file name. It records LogFileName, opens for append, stores the descriptor and returns an empty string on success or the error text on failure. MOpenLog_Click keeps its dialog and on failure hands the returned text to reportError as before; the caption and menu updates stay with it. The new method refuses with "A log file is already open" when isOpen() is true, so a second call cannot replace the open descriptor.

A test should pin down five things. A new file gets created, and an existing file keeps its contents with new traffic appended. A path under a plain file reports ENOTDIR's text and leaves the log closed. No dialog, question or caption change happens, and a second open is refused.